Today, waiting for a launched program to end either polls the process list every 10 ms or sleeps until a window event arrives. It does not react to the child actually ending. The wait should wake when the child ends. Core tests also need a fake runtime that behaves like the window's wait, so this can be checked.

The call_and_wait loop sleeps through runtime::WaitForEvents with kPollBound between isProcess checks and passes ChildEndSignal. ChildEndSignal always returns kNoEndSignal, and both runtimes ignore the end signal they are given. I am making ChildEndSignal return a readable descriptor for children we started, and making the Qt runtime sleep on it with a socket notifier and a safety timer. Without a signal, the bound is a short safety interval. With one, it is a longer guard. The process list still decides whether the child has ended.

In the test support header, ScriptedRuntime has to do the same thing or core tests will not exercise the real path. Its WaitForEvents should run events, record the childEnd it was given, and then poll or wait on that signal with the bound as the timeout. A negative fd simply sleeps. I am exposing the recorded signals in order through EndSignals() so tests can check that a real signal reached the wait. I am also updating the class comment. A test should confirm that call_and_wait returns only after the program's last action and that events ran during the wait.